The part of the open-fixture scheduling that decides which day each remaining fixture goes on is one long block inside the scheduling routine. It first works out the order of the open fixtures across the season, then lays that order out day by day, and it reuses the same variable for both jobs. This makes the routine hard to read and to check. I want the two stages separated so each one can be read and reasoned about alone. The schedules produced and the error messages must stay exactly the same.

Today ScheduleOpenFixtures does all the work inline once it knows there are open fixtures. It builds the season with RoundRobinDays from the team count and MeetingsOf(division). It then walks every day and slot twice. The first pass takes, through TakeOpen, each open fixture whose pairing matches the slot with the same home side. The second pass, only for slots the first left unfilled, takes the Reversed pairing. It flattens those per-day lists into one order and appends whatever is still in `open`. It then clears `days` and reuses it for a greedy layout: each new day takes every fixture in the order whose home and away teams are both still free. That layout is what feeds MatchDayDates.

Nothing is broken in behaviour. The trouble is that two separate ideas share one stretch of code and one variable. `days` first means "fixtures grouped by the season's match day" and, after `days.clear()`, means "the days actually scheduled". A reader has to notice the clear to follow along. I'll pull the ordering into one helper and the day-by-day layout into another. The routine is then left with a single line that composes them, and `days` can become const there. I considered keeping it inline with better comments, but the comments already exist and the shared variable is still the confusing part. A class holding the state would be heavier than two free functions in the anonymous namespace, next to TakeOpen.

The ordering helper has to take `open` by non-const reference, because TakeOpen removes what it hands out. The final loop that appends leftovers depends on that: it must run after both passes, so it only sees the fixtures that fit no day either way round. I'll move the two passes and the leftover loop together in the same sequence so that this dependence stays intact. I'll also keep the comment explaining why the same-home pass covers the whole season before any reversed pass. That ordering is what stops a reversed pairing from taking the day of a fixture that still comes later the right way round.

The layout helper needs the division only to look up HomeTeam and AwayTeam in Results. It takes the order by const reference. Its loop ends because on each new day the first unplaced fixture always finds both teams free, so every day places at least one fixture and `left` keeps shrinking. The `busy` vector stays sized kTeamSlots + 1, on the same assumption as now that team numbers never exceed kTeamSlots. An empty order would give no days, but the routine returns early when openCount is zero. So as long as openCount matches what is in `open`, `dates.back()` still has a day to read. That is worth a quick check.

Nothing outside this file should need to change. RoundRobinDays, MeetingsOf, Reversed and MatchDayDates keep their signatures, and the caller still gets the same Status errors. The helpers stay in the anonymous namespace, so they add nothing to any header.

Tests should pin the behaviour down rather than the structure. An untouched season should come back with exactly the match days RoundRobinDays gives. A season with some matches played should have its thinned days close up. A fixture that exists only reversed should land on the day of the slot it reverses, and never ahead of a same-home fixture for that slot. Fixtures that fit no day should come last. No team should appear twice on one day. The number of dates should equal the number of laid-out days. Running these before and after the split should give identical schedules.